Several benchmark programs each carry their own copy of the same code: the plain walk that reads each MP3's last 128 bytes, the wall-clock and process-CPU timing helpers, and the offscreen Qt test-environment main(). When the copies drift apart, the baselines stop matching. Each of these should exist once and be shared by every benchmark that uses it.

In the tag-scan benchmark, BM_PlainWalkReadingLast128Bytes inlines a recursive_directory_iterator loop. The loop lowercases the extension, keeps only .mp3, and then does open, fstat, and pread of the last 128 bytes. It sums the final byte and passes the sum to DoNotOptimize. The hand-over benchmark has a nearly identical plainWalk, along with seconds() and processCpu(). The song-length benchmark repeats those two timing helpers. Four mains repeat the same sequence: set up the offscreen platform and QApplication, run the test environment SetUp, apply the 1024×768 screen override, run the benchmark Initialize/Run/Shutdown calls, then TearDown. A few vary slightly: one also holds a TestAudioOutput, and one selects the Silent mixer output.

I am moving all of this into a shared bench_support header under the benchsupport namespace. The plain walk keeps the DoNotOptimize on its sum inside itself and returns the row count, so the tag-scan benchmark only checks rows against kFolders * kFilesPerFolder. The main runner takes an optional audio-output type and an optional setup hook, which covers both variations. SDL_AUDIODRIVER stays in the caller. The header still has to be written and added to every benchmark target. A smoke run should confirm that each benchmark still reports the same item counts and does not hit the "songs missing" skip.